When the FArcadeListData picture test fails an assertion or throws partway through, the process keeps the data directory as its working directory, and later tests that use relative paths can break for reasons unrelated to their own code. The working directory should be restored however the test ends.

At present, EveryPictureShowsTheBoardItsEntryPlays saves the current path into `previous`, changes into QUILLMERE_SOURCE_DIR/data so that arcade.ini and the other game files are read the way the game reads them, and only puts the old path back on its last line. EXPECT_EQ lets the test run to the end, but any ASSERT_ failure or exception in between skips that last line. Every test that runs afterwards then starts in the data directory, so one failure can turn into several confusing ones.

The fix is to tie the restore to scope. A small local struct records the previous path on construction, changes into the data directory, and switches back in its destructor, so the restore runs on any exit, including an early return. I am keeping it local to this test instead of adding a shared fixture, because only this test switches directories as far as I know, which I should check. Its constructor's current_path call can still throw, but then no change has happened. A good check is that the working directory after the test matches the one before it, both when the test passes and when it fails.